In the main window, the "Cópia de Segurança" and "Restauração" menu items and their toolbar buttons are still disabled, so users cannot back up or restore the database from the program. Both should be enabled and should open the backup screen, in copy mode or restore mode. Also, when the window closes with the database connected, the program should make the automatic backup if the newest copy is older than the days set in KOV.ini. If that backup fails, the program says so and closes anyway. Without this, data is never protected by routine copies.

Today `criarMenus` creates `actBackup` and `actRestore` with the enabled flag false. The toolbar buttons "Cópia Segurança" and "Restauração" follow those actions, so they are disabled too. The main-window test pins that state: in the action table both rows expect false, and the enabled vector for the eight toolbar buttons is true, true, true, false, false, false, false, true. Among the toolbar buttons, only Responsáveis, Contribuintes, Documentos and Sair are usable. The backup screen and the delivery-side backup routine now exist, so the reason for keeping these actions off is gone.

I enable both actions. Each one opens the backup screen in its own mode: copy for `actBackup`, restore for `actRestore`. The screen is created with the form as parent and is destroyed when it closes. For the automatic copy on exit, I put the hook in `event()` on `QEvent::Close`, guarded by `dm_.conectado()`. Hooking `sair()` would be the obvious choice, but a close from the window frame never passes through `sair()`. Catching the close event covers the menu, the button and the frame. The backup shows a status message while it runs and then clears it. A failure is reported but does not cancel the close.

On the test side, the two action rows now expect true. The toolbar enabled vector becomes true, true, true, true, true, false, false, true, and its comment should name Cópia Segurança and Restauração as enabled. The frame-close test already checks that no question is asked and that the temp file survives. It should now also check that exactly one file whose name starts with `BKP_KOV_BNC` appears in the `backup` folder under the install root, since the test starts with no copies.

That test checked `amb.ui.mensagens` to be empty. Now the close shows a status message, so I switch it to `amb.ui.textos()`, probably so that status lines do not count as messages to the user. I still need to confirm what `textos()` returns in the fake UI. I also need to confirm that `TBackup::BackupAutomatico` handles a missing backup folder and reports errors through the UI rather than throwing out of `event()`.